When a song ends, auto-advance only then reads the next song's play page, so there is an audible gap before the next stream starts, and on a slow site that gap is long. The next song's page should already be read by the time the playing song finishes. Separately, when a stream loses the network and reconnects, the elapsed time just freezes with no explanation. The display should say it is reconnecting, and a retry should happen right away when the desktop reports the network is back. Picking another song during the wait should end it immediately.

Today OnSongEnded picks the next index, either a random draw or the following entry, and calls PlayCurrent, or PlayCurrentAfterSpacing after a failed song. PlayCurrent goes through PlaySongById, which calls pages_.LoadPlayPage and waits for it before starting the chain. So every auto-advance pays for a full page load after the old stream has ended. Nothing in the controller reacts to the stream input's reconnect either. The gain tick keeps refreshing the display with an elapsed time that stands still.

I'll read the page ahead. OnGainTick already runs regularly while a song plays, so it can check whether the song is within prepare_ahead of its known total, or whether the stream has been read to the end. If so, it picks the next entry right then, with the random draw happening at that moment, and remembers it. The pick has to be made at that point rather than having a cache keyed by song id, because in random mode the cache would not know which song to fetch. The load must not run inside the analyser's tick, whose caller probably doesn't expect a nested event loop, so a zero-length main-thread timer starts it. If the drawn song is the one already loaded, as in a one-song list, the loaded stream's file name serves as its page and nothing is fetched. To reuse the "page loaded → start or report failure" path, I'll split the second half of PlaySongById into a StartResolved step.

At the song's end, if a prepared song exists and the song did not fail, the controller moves the current index to it and takes a play_loads_ ticket like any play request. If the page is already in hand, it starts at once. Otherwise the pending load starts it when it arrives, unless a newer request has taken over. A failed song keeps the old path with its spacing. A generation counter lets a load that finishes after its prepared song was dropped discard itself.

Dropping needs two strengths. A change to the play list, a mode switch, or a new run drops the prepared song, but must leave it alone once the song has ended and the advance is waiting on that page. A song the user starts, Play, or Close forgets it outright, clearing the pending advance first. The timer is stopped on drop and in the destructor. The preparation only applies when the list's current entry is the loaded song and playback is in the playing state, so a double-click that is loading another entry is not disturbed.

For reconnecting, OnReconnect reads the stream's Reconnecting() at the time the event arrives rather than trusting the event, and it ignores idle output. A late event from a closed stream then cannot mark the open one. The flag goes to the view and into DisplayLine. OnNetworkBack asks the stream to RetryNow. PlaySongById called while reconnecting stops the output and clears the flag immediately, because on a dead network the new page may never arrive. StartRun and OnSongEnded clear it too.

Tests should pin down the order of events with short songs: the first page is read while idle, and each later page is read ahead while the previous song is still playing, with each start following. The existing failed-advance test should now see the missing song's page requested exactly once, ahead, and not again at the advance. The fixture needs the stream's reconnect event forwarded to OnReconnect.